Tests using the scripted prompter can only check what was asked after the fact. They cannot inspect the window's state at the moment a message box, file dialog or print dialog appears. We want tests to be able to observe the UI exactly when each prompt comes up.

Right now ScriptedPrompter's ask, chooseFile and choosePrinter each append the request to a list: asked, fileRequests or printRequests. They then hand back the next scripted answer, or count an unexpected call when the script runs dry. A test sees these records only once the whole action finishes. By then the window behind the prompt may already have changed, for example a modified flag or title updated after a save choice. Subclassing the prompter just to peek would be heavy for each test. So I'm adding a public std::function<void()> onPrompt member to the header, which also needs the functional include.

All three entry points call onPrompt first, if it is set, before recording and before answering. That way the hook sees the state the user would see, whether or not an answer is scripted. It does nothing when unset, so existing tests keep their behaviour. setUpPrinter is left alone. A test should set onPrompt, trigger a prompt, and assert on the window's state captured inside the callback. It should also check that the prompt was still recorded and answered afterward.